Pasting into the calculator's expression field is not controlled. A paste, whether by Shift+Insert, Ctrl+V, the field's right-click menu or the middle mouse button, and a drag-and-drop as well, goes straight into the field whatever it holds. A very long text lands in full. Line breaks and tabs in copied formulas are not turned into anything sensible. Every way text can enter the field should behave the same. Line breaks and tabs should become blanks. A formula that would pass the field's length limit should be refused whole with an error message, leaving the field unchanged, and never cut silently.

Today PasteCommand just calls the field's own paste(). Ctrl+V, the context menu and the middle button also go to the QLineEdit's built-in handling. BindExpression raises the field's maxLength to the int maximum, so nothing bounds what comes in. InsertText, which builds the field text for the calculator's keys, inserts at the caret and calls SetExpressionText with no length check. That leaves two gaps. Any amount of text can enter, and pasted line breaks and tabs are handled however QLineEdit handles them, probably not as blanks.

The field's own maxLength is the wrong tool. It would truncate a long pasted formula and change its value without the user noticing, which is why it was raised in the first place. So I want one paste routine, PasteText. It works out the resulting length first: the current text, minus the selection it replaces, plus the incoming text. Above kMaxFormulaLength it throws EZumbrelError with TooLongMessage, so a text of megabytes never enters the field. Otherwise it calls edit->insert with the text made one line. Going through insert keeps the paste a single step of the field's own undo, just as typing is. PasteCommand then calls it with the clipboard text, and InsertText gets the same length check before SetExpressionText.

The other routes never pass through PasteCommand, so I install an event filter on the field and route it through ExpressionFieldEvent. A key press matching QKeySequence::Paste calls PasteText. A middle-button release, when the clipboard supports a selection, deselects and pastes the Selection mode text. For the context menu I build the field's standard menu, disconnect the action named "edit-paste" and reconnect it to the same paste path. For a drop, if the current text plus the dropped text passes the limit, I ignore the drop and report the error. Under the limit I let the field take it, and the validator makes it one line.

Inside the event filter an exception must not escape. So paste runs under RunGuarded and the filter returns true, which means the field never sees the event. The drop refusal is reported through a queued ReportError, so the message appears after the drag ends rather than while its source is waiting. The drop check counts the whole current text and does not subtract a selection. That is stricter, but it never lets an oversize formula through.

Other files change alongside. BindExpression installs a TFormulaValidator whose OnRefused queues the same report once the field has restored its text, and then installs the filter. The header declares PasteText and ExpressionFieldEvent. The constants and helpers come from ExpressionField.h, which this file now includes. A test should type "2*3", put "+4\n+5\t" on the clipboard and press Ctrl+V. The field should read "2*3+4 +5 " and Return should give 15. Ideally another test checks that an over-long paste is refused and leaves the field unchanged.